The test sources and the overlay code do not follow one consistent layout. Enum lists are packed several to a line, one-line helper functions sit beside expanded ones, and braces and line wrapping vary from file to file. The code should be laid out the same way everywhere, so reading and reviewing it stays easy and style noise stays out of later changes.

In this test file, the EditStep::Kind enum packs its enumerators several to a line. The two PrintTo overloads, for EditCase and RefusedCase, are written as single-line functions. Elsewhere the project puts bodies on their own lines. Some other files put the opening brace of SetUp and of TEST_F bodies on a new line, and some wrap long expressions mid-operand. I want a single style, probably applied by the project's formatter, with attached braces, no one-line function bodies, and one enumerator per line.

The change is layout only. Every enumerator keeps its name and order, and each PrintTo still streams the `what` field, so test names and behaviour stay the same. The same reformat touches the neighbouring test files and the overlay code, and those need checking too. No new test is needed. The existing parameterised suites should build and pass with unchanged case names.